When a Java runtime install is killed partway, its hidden staging folders, archives and partial downloads stay in the runtimes folder for good and take up disk space. At launcher startup these leftovers should be cleared for processes that are no longer running. An install that is still running must be left alone.

The runtimes folder gathers three kinds of debris from a killed install: the staging folder the unpack writes into, the downloaded archive, and the archive's partial download. core::remove_stale_temp_files already knows the names that unique_temp_path_beside hands out. It now removes folders with their whole tree as well as files, so the staging folders and the partial downloads go with one call. The archive name is the exception. It is a hidden name with ".archive" after it, so the sweep does not recognise it. I'll list the folder with platform::list_dir_sorted and pick names that start with a dot and end in ".archive". I cut off the leading dot and the suffix and pass the middle to core::names_stale_temp_file, so the question of whether the owning process is alive stays decided in one place. I don't teach the core sweep about ".archive", because that name belongs to this install code.

Edge cases: a listing that fails means I skip the archives, since this is best effort. A link or folder that happens to carry an archive name stays, because I check symlink_status for a regular file. Errors are swallowed through error_code. The startup code calls this next to the other leftover sweeps, using java_runtimes_dir of the data dir, and the header documents it. A test should cover these cases. A dead process's staging folder, archive and partial download must go. A live process's files must stay. A lookalike name, a link and a folder named like an archive must all survive.